Opening a large picture can crash the whole viewer. Batch loading and view preparation run on worker threads, so a picture that needs more memory than is available ends the program instead of failing on its own. A file like that should simply show a "not enough memory" error, and the rest of the batch should carry on. Also, when a DICOM file in a batch fails, its specific reason currently has to be found by reading the file again. It should come back with the batch result instead.

Right now loadOne fills a local QString problem through loadPictureForViewWithReason and then throws it away. That is why the viewer hand-off reopens each failed file just to get the DICOM reason. The fix is to store the reason in LoadedPicture's new problem field and pass result.problem in directly. The bigger problem is the lambdas given to QThreadPool in prepareViewsInBackground and prepareViews. They call picture.viewImage(size) with nothing around them. A std::bad_alloc thrown on a pool thread is never caught, so the process terminates. Loading itself gets a guard inside loadPictureForViewWithReason, which turns bad_alloc into NotEnoughMemory. The view-making paths have no error channel, though.

So I'm wrapping the view call in a small prepareView helper that catches std::bad_alloc and does nothing else. Preparing a view is only a head start. If it fails, the view is probably made again when the picture is painted, so there is nothing to report. I'm catching only bad_alloc, not everything, so real bugs still show up. Both pool paths must go through the helper, and this file needs to include <new>. A test should build small compressed files that decode to huge images, like the large black RLE DICOM and RLE8 BMP cases. Under a lowered address-space limit, it should check that the batch returns NotEnoughMemory, that preparing views doesn't abort, and that a failed DICOM's problem text comes back in LoadedPicture.